The purchase plan report hands every user the unit price of each plan entry, including users who do not hold the price right. Anyone allowed to query plans can read what we pay suppliers, even though the price right is meant to control exactly that. The plan rows should carry no price at all for such users: the price field should be empty, not zero, and the price should not be read out of the store in the first place. Users who do hold the price right should see every row priced as before.

Today RptDataSql always selects e.price among its columns, and PlanRows stores it and returns QVariant(r.Price) for fPrice without any condition. ReadRptData has four ways to read those rows. The first is ReadSQLite with its own read-only worker connection. The second is ReadSQLite on the shared handle when the store has no file. The third is a PgRowCursor for PostgreSQL, and the last is a QtCursor fallback. None of them knows who is asking. A query-only user gets the same priced rows as a buyer with the price right. The filter already reaches both RptDataSql and ReadRptData, so it is where the choice to include prices can travel. The service presumably sets filter.WithPrices from the session's price right, and that needs a check on the service side.

I want the choice applied twice. In the SQL, the price column becomes a literal 0 when prices are not wanted, so the store never hands the value over. I keep the literal rather than dropping the column because Read takes its values by position. Removing a column would shift every later index and force two layouts through the cursor code. In the model, PlanRows takes the flag in its constructor and answers fPrice with an invalid QVariant when prices are off. Without that, the literal 0 would look like a real zero price, and neither the list nor a test could tell "no price" from "free". Filtering in the service after the read would still pull prices out of the store, so I don't go that way.

The flag has to reach every path. BuildRows gains a withPrices parameter and passes it to make_shared<PlanRows>. ReadSQLite gains one too, and it needs it in two places: the no-file branch calls BuildRows, and the worker branch constructs PlanRows directly. That second spot is easy to miss. ReadRptData forwards filter.WithPrices to ReadSQLite and to both BuildRows calls. I store m_withPrices as a plain bool member after the vectors. Making the constructor explicit keeps a stray bool from quietly becoming a PlanRows.

Hiding the price on the way out causes trouble on the way back. When the list saves edits or pushes orders, the records a price-less user sends will have an empty or made-up price. The entry writer must then ignore any incoming price for such a user. If the supplier changes, it should price the entry from that supplier's list instead. The order pusher must price each line from the entries as stored. The supply-info lookup in the price service must also return no price. These live in other files but belong to the same rule, so I'm treating them as one piece of work.

Other columns stay as they are. Discount and tax rates are still returned, and so are quantities and row_version. The right covers the price, and amounts derived on the client from a missing price will probably just come out empty. I should check that the list handles a null FPrice without treating it as zero when it recomputes totals.

The rights test should log in as each user with the query right and load the plan's rows. For a user without the price right, no row may have a non-null FPrice, the supplier price lookup must give 0, and the order window must show no prices. For a user with the right, every row must carry a price. It should also push as the buyer without the price right, using records that claim a different price, and check that the order line gets the price stored on the entry.